Today the tool can read only the two EEPROM words of an adapter chip that hold its port ID. It cannot read the rest of the EEPROM image, cannot write a word, and cannot make the chip take up changed settings. That matters, for example, for looking at or fixing the CBUS2/CBUS3 pin functions. This work is needed on the libftdi backend as well as the vendor library and the simulator. The libftdi backend should be able to read the whole 256-byte image, write single words, including those below 0x80, and reset the chip so it reads its EEPROM again.

The libftdi backend's Port holds a context, a read timeout and a baud rate. Its readEeprom returns one word at a time. The abstract library interface gains three calls: readEepromImage, writeEeprom and resetDevice. The default readEepromImage reads 128 words one by one with readEeprom and puts them into the buffer low byte first. The other two default to NotSupported. For libftdi I want real versions of all three. For the image read, libftdi's ftdi_read_eeprom already performs the 128 word reads and keeps the result in the context, and ftdi_get_eeprom_buf copies it out. I take the bytes raw and undecoded, so the caller's own decoder sees exactly what the chip holds. Either call failing gives EepromReadFailed.

Writing is the awkward part. libftdi's one-word write refuses words below 0x80 on these chips, which is where the settings are. Its whole-image write would rewrite every word, and I want to change one. So I send the write-EEPROM control request myself with libusb_control_transfer on the context's usb_dev. The value goes in wValue and the word offset in wIndex, using the context's write timeout. The chip still has to be prepared first. Traced from the vendor's programmer, the whole-image write starts with a reset, a modem-status poll and a latency timer of 0x77. I send that sequence once per Port and record it in a new eepromUnlocked flag, so later word writes on the same handle skip it. If any step fails the result is IoError. A transfer that reports NO_DEVICE maps to DeviceNotFound; any other negative result is IoError.

resetDevice calls libusb_reset_device. A result of 0 is Ok. NOT_FOUND is also Ok, because it probably means the chip re-enumerated, which is the point of the reset. NO_DEVICE maps to DeviceNotFound and anything else to IoError. The interface says that after a reset the handle is only good for close(), so the layer above has to close right away. ResetAndClose in the adapter layer does that. The layer also tracks open types so callers can check the chip type before touching words.

For tests, the simulator gains writeEeprom and resetDevice that go to a simulated chip EEPROM, so the layer logic can be checked there. A written word should survive the reset and be read back. A reset handle should be closable. The libftdi path itself needs hardware. The points to confirm there are that the preparation sequence runs once per open, that the image bytes come out in word order low byte first, and that NOT_FOUND after a reset is treated as success.